When a form's font size is not a number (for example "big"), a control drawn on the form does not keep the size it had from its template. It should still take the form's font face but keep the template's point size, so one bad setting does not reset the size.

SetWindowFont starts from a default-constructed QFont. It sets the family from design.guiFont, then parses design.guiFontSize with toDouble. When that parse fails, nothing sets a size, so the control ends up with the application default size rather than its own. The fix is to start from control->font() instead of a blank QFont. The face is still applied, and a size that does not parse leaves the control's existing size alone. I keep the parse-and-set path for valid sizes as it is. I prefer this over adding a fallback size constant, because the control's current font already holds the right value, whatever its template sets.

The test sets guiFont to "arial" and guiFontSize to "big", opens the form, and draws a button. It checks that btnButton(1) is visible, that its family is "arial", and that its pointSizeF is 9.75. I am assuming 9.75 is the button template's size; that needs confirming against the template before I rely on it.